The simulator's console and command line cannot produce several misbehaviours that a real serial line shows. Every reply follows after the same fixed pause, with no pause at all by default, although a real transmitter answers after a few milliseconds that differ from one reply to the next. An operator also cannot cut the cable partway through a reply, make another device flood the line, count framing, parity or other line errors, or hold the tool's writes. The tool's error handling needs to be exercised against all of these, interactively and in runs that can be repeated.

At present the front end accepts `--turnaround` as a single number from 0 to 60'000 through `number()`. It passes that into `options.turnaroundMs`, which is 0 unless set. The console has a fixed set of words: `jumper`, `log`, `fault` with noreply, badcrc, wrongecho, short, late, stray and unplug, `stray`, and a few others. The simulator library now offers more than this. It adds `Kind::UnplugMidReply`, a `turnaroundJitterMs` with an optional `seed`, a `LineError` enum, and, going by the other changes and their tests, `setTurnaround`, `setStreaming`, `setWritesStalled`, `raiseLineError` and `lineStatusPath`. None of these can be reached from the console today. That is the gap I have to close.

For turnaround I want one syntax used both on the command line and at the console: "MS" or "MS:JITTER". A small `parseTurnaround` helper splits on the colon and runs both halves through `parseNumber`, each bounded 0..60'000. A missing jitter means 0, so a plain "MS" keeps working as before. Sharing the helper keeps the two entry points from drifting apart.

I also change the default to 5 ms plus 0..3 ms, set in `parseArgs`. I do not change the library's `Options` default. Library tests that build `Options` directly keep zero turnaround, and their timing checks stay tight. Only interactive users get the more realistic line. The start-up banner shows the effective turnaround so the default is not a surprise. `--seed` takes 0..UINT32_MAX and makes the jitter and the streaming filler repeatable.

The new console commands:

- **`turnaround`** forwards to `setTurnaround` and echoes the values.
- **`stream on|off`** and **`stall on|off`** accept only those two words. Any other word falls through to the usual bad-command path.
- **`lineerror KIND [N]`** maps the names frame, overrun, parity, break and bufoverrun onto `LineError` through a small table and `find_if`. The count is 1..1'000'000 and defaults to 1. The command refuses when the unit is unplugged. The library test suggests the side file does not exist then and raising an error does nothing, so I say so instead of silently claiming a count. On success it reports the `.linestatus` path the counters land in.

For `fault unplugmid N` I follow the pattern of `short`: the default is 5 and the count becomes `f.count`. The bound is wider, 0..1000 instead of 0..6, so the cut can fall anywhere in a long note reply. N=0 means hang up before any byte. The fault usage message and the help text list the new kind.

The library also has `Stream` and `FramingError` fault kinds. I leave them out of the `fault` word for now, since `stream on` and `lineerror frame` already cover those cases directly.

The new includes are `<algorithm>` for `find_if` and `<utility>` for `pair`. The library tests already pin down `UnplugMidReply` delivering the first bytes and then hanging up, the side-file format, and stalled writes. Front-end tests should check these things:

- `parseTurnaround` accepts "5", "5:3" and "0:0".
- It rejects "5:", ":3", "-1" and values above 60'000.
- `lineerror` rejects unknown kinds and a count of 0.
- `unplugmid` without N arms 5 bytes.